The main form's financial grid and the account and history pop-ups each keep their own copy of the code that keeps a grid's current row and its table's current record in step. The copies have already drifted apart. One shared behaviour is wanted so that all three stay consistent and any fix lands in one place.

Today the main form connects the grid's currentRowChanged to TbFin->moveTo under an m_syncing guard. It also pushes the table's position back into the grid in syncGridToTable, which sets the current index, selects the row and scrolls to it. That happens on currentChanged, and after a modelReset through a zero-delay timer. TFormCtaView and TFormHstoView repeat the same pair of steps as followTable and moveTable with their own syncing flag. Their variant moves the table only while the pop-up is visible and the table is in Browse state. The two sets of code differ in small ways: scrolling, the empty-table check and the Browse check.

I'll pull this into a small grid-to-table link. It takes the grid, the table and a predicate that says when the grid may move the table. The main form passes a predicate that always returns true. The pop-ups pass isVisible() and still call followTable and moveTable on the link. This header forward-declares app::GridTableLink and holds it in m_link, while m_syncing and syncGridToTable go away. refreshCurrentPanel stays hooked to currentChanged.

A test should cover four things. The grid's row follows the table's record in both directions, with no feedback loop. The grid reselects its row after a model reset. A hidden pop-up never moves a record that another screen is editing. I still need to check whether the Browse-state check now applies to TbFin, since that would be a change in behaviour for the main form.